Every sound the program makes blocks its caller until the sound finishes, plus a margin, because it plays WAV files straight to an ALSA device. The interface freezes while a sound plays. Sounds should play through the desktop's normal event-sound path, without blocking. Whatever has to wait for a sound should still run once the sound ends or fails, and never long after that. Tests must still be able to record sounds instead of playing them.

Today the header declares ReproducirSonido(ruta), which returns only once the sound has ended. There is also ReproducirWav, which writes to the ALSA device named by kDispositivoSonido and waits up to kMargenSonidoMs past the sound's own length. The handler that tests install takes only the path. This blocks the event loop for the length of every sound. Callers that want to act after a sound simply do so on the next line. I want playback to go through libcanberra instead, start it without waiting, and hand back a completion callback. So the entry point takes a QObject context and a FinSonido. The callback runs from the event loop when the sound ends or fails. If canberra never reports back, a ceiling of kEsperaMaximaSonidoMs caps the wait. With no file, the callback runs before the call returns. It never runs once the context is destroyed, so a closed window is not touched. I choose a context object over a bare callback because Qt can tie the callback's lifetime to that object.

The handler type now carries the `fin` callback too, and a test handler must call it. The interactive test's silent handler becomes one that calls fin() at once. Any caller that used to sequence work after a sound has to move that work into the callback. Because of that, some things now happen from the event loop. The reduced-puzzle test probably has to flush posted events before it looks for the record frame. Tests should check that the callback runs exactly once, that it runs synchronously for a missing file, and that it does not run after the context is deleted.